When a running tool is stopped (terminated, killed, or timed out), only its first process gets the signal. Any child processes it started are left behind, handed to init, and keep running. Stopping a tool should end everything it launched, including while a run is paused.

Today TToolRunner stops work through QProcess. Terminate calls terminate() on the feeder and the main process. KillNow, the kill timer and CollectFeeder call kill(). All of these reach only the direct child's pid. A tool that forks helpers leaves them orphaned and still running. The runner already has SignalChildren and SignalTree, which walk the process tree for pause handling (SIGSTOP and SIGCONT). The right fix is to send SIGTERM and SIGKILL through that same path instead of through QProcess. The waitForFinished calls stay, so the runner still reaps its direct children.

Pause is the tricky case. A stopped tool takes its SIGTERM only after SIGCONT, and Terminate already sends that SIGCONT after signalling. In the paused-terminate test, I snapshot the live descendants with LiveDescendants while everything is stopped. Then, once no descendant remains, I require that each pid in the snapshot is either gone or a zombie, checked with ProcessState. That proves grandchildren end too, not only the first process.